Callers that only need a skill's final total still pay for the whole rating report. Two examples are the live level label in the editor and the summary of thousands of cards. Today, getting the total means building every report item: labels, formula strings built with concatenation, remarks and a growing vector. The caller then throws all of it away. I want a way to get just the total that follows exactly the same rules, so it never disagrees with the full report, including when sums stick at the 64-bit limit. The summary and the live label should use it.

Right now RateSkill does everything in one pass. It picks the offensive or supportive side (only toAllies == 1 counts as allies), rates the first-phase effects through PhaseItems, and applies the success-step and voice adjustments. For offensive skills it adds the attribute points. Then it runs the range step, where the single-target form is second/7-60 and the all-targets form is second/4, sets replacesTotal on the last pushed item, and adds the use modifiers, the key codes and finally the remarks. Every step pushes a ReportItem, and many of them build a formula string eagerly, such as Slot(running) + "*" + Slot(step) + "*0.15" or Growth(...). The summary row and LiveLevel::Show call RateSkill only to read report.total, so all of that string work is wasted.

I don't want a second, total-only copy of the arithmetic. The rules are subtle: integer division, the range step starting over from the second total, and saturating Points near the limit. Two copies would drift apart. So I'll pull the body into one internal Rate function that takes a nullable pointer to the item vector and returns the first, second and final totals. RateSkill passes &report.items and copies the three totals across. RateSkillTotal passes nullptr and returns only the final total.

Passing a null vector isn't enough by itself, because the formula strings are built at the call site before anything checks whether they are needed. So formulas become lazy. Record takes a callable and only calls it when items is non-null. Its default is nullptr_t, and an if constexpr on is_null_pointer means "no formula" costs nothing. PhaseItems switches from a reference to a pointer. Its Add gets two overloads: one without a formula and a templated one that forwards the callable. Both always add to sum and only keep an item when items exists. Every effect-rating call site, such as CureLv, Raising and the heal entries, must wrap its formula in a lambda. The offensive rules and key codes probably need the same treatment, and I still need to check that every Add caller compiles against the new signatures. The lambdas capture by reference, which is fine because they run inside the same Add call.

One trap is the old items.back().replacesTotal = true. With no vector there is no back(), so that would be undefined behaviour. Instead I'll pass replacesTotal as a parameter to Record and give it to emplace_back directly. Remarks are only built when items exist, which saves the SupportiveRemarks/OffensiveRemarks work too. ReportItem now gets built with emplace_back and plain arguments, so I need to check that it still constructs that way from both the six-argument and the two-argument forms. The reserve(16) stays in RateSkill, since only the report needs it.

Elsewhere, I'll declare RateSkillTotal in the header with a comment about its intent. PrintSummaryRow and LiveLevel::Show then switch to it. While I'm in SummariseFile, its conditional expression can be reflowed.

The important test is equivalence. A seeded pseudo-random sweep over many editor states should cover every target value including no selection, voice, attribute, defence, success step, the three use modifiers, far attack, assassin, and a mix of effect kinds with value kinds, variations and rounds. Every so often it should pin damageLvSum and healLvSum at max/3 so that saturation is exercised. For each state it asserts RateSkillTotal(record) == RateSkill(record).total. That pins down that skipping the items never changes a sum. The existing report tests continue to pin down the items and formulas themselves.